The main-window controls header lives under the device feature area, even though editors, help, transfer and device code all share it. The abstract UI-services class is also called just `Ui`, which is easily confused with the widget layer. Shared UI pieces should live in a common place under clearer names, so no feature looks like it owns them.

EditorContext's source file includes "device/ui/MainControls.h". It also takes a `Ui&` in its constructor and stores it as the `ui` member. Other features reach into the device folder for MainControls the same way: Editors, HelpMenu, MonitoringTrend and DeviceReader. The header for the services interface is "host/Ui.h". I am moving the shared widget headers (MainControls, StatusPanels, ChangeMarker, ControlEvents) into a top-level "ui/" area and renaming the services class to UiServices.

Here that means pointing the include at "ui/MainControls.h" and changing the constructor parameter to `UiServices&`. The header's forward declaration and member type change with it. I keep the member's name as `ui`, so every `context.ui.message(...)` call across the editors still compiles untouched. That is why I rename the type and not the field. Other users also need updating: the nested `Ui::Answer`, `Ui::Icon`, `Ui::Buttons` and `Ui::FileDialog` enums and structs become `UiServices::...`. Testing is mostly a full build with no stale includes. Any mock of the services class in the tests probably needs renaming too.